Window commands still hard-code their shortcut into the menu label, as in "&Print...\tCtrl+P". Each feature builds and registers them by hand in its own slightly different way. The printed key can drift from the real one and only ever shows the first binding. The chart view's print command should be declared like the find, redo and zoom commands, with the same label, tip, Ctrl+P and behaviour. The chart panel should also learn where playback currently is, and its view should know whether playback is running when it follows, so it tracks the music correctly.

Today the ChartFeature constructor creates print_ directly as a QAction on the window. It puts "\tCtrl+P" into the text, calls setShortcut, sets the status tip and adds the action to the window. EditingComforts has its own local WindowAction helper doing the same, and ZoomControl does it inline again. A shared AddWindowCommand (in app/window_command.h) that takes the window, a plain label, a tip and a list of key sequences removes that duplication. It also stops the hand-written key text from disagreeing with the bindings, so I drop the "\tCtrl+P" suffix and pass Qt::CTRL | Qt::Key_P as the single key. Export to PDF stays a plain menu action: it has no shortcut and is probably not meant to be added to the window.

The second need is playback. ChartFeature::FollowPlayback already tells the panel whether playback stopped, but then calls View().FollowPlayback() with no argument, so the view cannot tell a running transport from a stopped one. I pass !stopped through. ChartPanel also needs a source for the current playback position. I add a PlaybackPlace parameter to the ChartFeature constructor and move it into the ChartPanel constructor rather than having the panel reach back into the window. Every place that constructs ChartFeature must supply it, probably the main window with its new playback controller, and ChartView's FollowPlayback signature must take the flag. Both still need a look.

The include of chart_editor.h moves to app/editor/, matching the reorganisation elsewhere. A test should check that the print command still fires on Ctrl+P, keeps its status tip, and shows "&Print..." without a tab-suffixed key. It should also check that following with stopped set to true hands the view false, and the reverse.